The trend window that charts imported draws exists, but the main window gives the user no way to open it. The history panel should get a "走势" button next to the Check button, in the same row and spaced like the other buttons, so it stays inside the panel. Pressing it should open the trend window as its own top-level window, showing the stored draws. Pressing it again should bring back that same window rather than open a second one.

Today rg_HistoryPanel exposes Delete, Save, Help, Check and Qr as button codes. rg_MainPanel forwards Delete, Help and Check as `command(code)`, and rg_XyhWin::Command dispatches Check to OpenCheck. rg_TrendWin already has an Open(owner, store, font) entry point, and the existing fixture tests show that a second call returns the same window. So the missing piece is only the wiring. I'm adding Trend = 7 to the Button enum, a trend_ button with a TrendButton() accessor, and a Trend arm in both the MainPanel forwarding condition and XyhWin::Command, which calls rg_TrendWin::Open(this, store_, font_). Opening it directly from Command is simpler than adding a separate OpenTrend helper, because Open already handles reuse.

For this file, I'm adding a test that builds the full window through WindowFixture and imports the draw file into the store. It checks that the button reads "走势", shares the Check button's y, and sits exactly 10 pixels right of Check's right edge. Its right edge must not exceed the panel width, since the row is probably close to full. Clicking the button should produce a visible top-level rg_TrendWin child over the store, with 50 draws and last issue "2025120". A second click must leave exactly one rg_TrendWin among the window's children, which pins down reuse through the real button path and not just through Open.